The school-data import accepts a lesson count for a plan row only up to a fixed maximum. That maximum has nothing to do with how many periods the school's week actually has. A spreadsheet can therefore bring in a weekly count the timetable can never hold, while the plan editor and loading a school may judge the same row differently. The import should accept counts from none up to the periods of the configured week. It should also word its rejection the same way the other places do, so all three agree on what a valid count is.

Today ParseCount in the importer turns cells like "5", "5.0" or " 5 " into an int and rejects anything negative, non-integral, or above kMaxImportCount. The rejection reason is built locally as "节数「…」应是0到N的整数" with that constant. The bound is a fixed number, not the school's week, so the import's idea of a valid count can drift from what the timetable can place. I want the bound to be the week's period count instead. The import, the plan editor and loading a school should all hold to one rule. That rule is lessonCountFits(count, week) together with lessonCountRule(week) for its wording, both in PlanRow.h.

The Importer needs to know the week. I build it once in the constructor with Week::ofLessons(LessonsPerDayFor(db, false)), keep it in m_week, and pass it to ParseCount. Building it per row would be needless. I keep ParseCount's own double parsing, since it handles "5.0", which the plain long-long check doesn't. I write the range test as !(v >= 0 && v <= periodCount) rather than a pair of negated comparisons, so a NaN from toDouble falls out as invalid. The reason text becomes "节数「x」：" followed by lessonCountRule(m_week), so the import's wording matches the editor's. What the false argument to LessonsPerDayFor means, and what it yields when the setting is missing, still needs a look. That is because the week size now drives acceptance.

Alongside, the plan editor's CheckInput gains the same range check with the same rule text, which means its check lambda takes a QString. A test should import rows with counts of 0, exactly periodCount, periodCount+1, -1, "5.0" and a non-number, under a non-default lessons-per-day. It should check that only the in-range integers pass and that the reason contains lessonCountRule's text for that week.